When a user types a new size into a size box and presses Done without first pressing Enter or Tab, the typed size is quietly thrown away and the grid's old size is submitted. Done should take the typed size as the user asked for it. A size the check refuses should show its refusal and stop Done.

Today cmdDone_Click first refuses a fractional size through RefuseSizeNotWhole. It then compares BX2 and BX3 with the confirmed header and puts the grid's sizes back into the boxes. So an unconfirmed edit is lost. I will have Done confirm the typed sizes first, the way Enter in each box does. I am moving the body of the BX2 and BX3 Enter handlers into one ConfirmSize path so that Done reuses the same checks. That path keeps the LP/IP objective sense and shows the same refusal messages, which is better than rebuilding the grid directly from Done. For this to work, ValidateProblemSize has to report whether it refused the size, so it returns a bool. The second size is confirmed only after the first succeeds.

Some cases need care. An emptied box typed no size, so it stands for the grid's size. Project planning, or a state with no grid built, is left as before. What remains after that still goes back to the grid's size. In ProblemOnScreen a box only counts as pending when its text is non-empty and all digits, so "2.5" (which is refused) is no longer a change. Tests should cover these cases: a typed size applied on Done, a refused size stopping Done, an emptied box falling back to the grid's size, and a fraction not counted as pending.